Preparing a map is slower than it needs to be on multi-core machines. The whole map image is decoded first, and only then do the tile encoders start, so every encoding thread sits idle for the entire decode. Tiles should start encoding as soon as the map rows they need have been decoded. The output must not change: the tiles and description stay the same, they are written in the same file order, and nothing is written unless decoding succeeds. The memory check must also count any finished tiles that are waiting to be written.

Right now `PrepareMap` fills the uncovered parts of the canvas with `canvasColor` and has a `CanvasSink` decode the map straight into the canvas rows. It then releases the image data. Only after that does it read the tile background from `inputs.BackgroundColor()` and build a `TileEncodingPipeline` inside a scoped block. That block writes the zoom line, then each level's size line followed by that level's tiles, taking them in order and writing each one. Decoding and encoding are strictly sequential, so with several jobs the workers only start once the longest single-threaded step is over.

Each tile only samples a prefix of the map rows, so it can be encoded as soon as those rows are in the canvas. I want the sink to report progress. It will keep a reference to the pipeline and forward `RowsDecoded(rows)`, so the pipeline can release any tile whose needed rows are complete. `JpegRowSink` needs a rows-decoded hook for this, and I still have to check whether the decoder already calls one or needs to start calling it. After `DecodePixels` returns and the data is released, `DecodeFinished` tells the pipeline that every row is present. Writing stays where it is: tiles are only taken after decoding, in file order. A decode failure therefore leaves no partly written tiles, and the description lines keep their place between the tiles.

The obvious shortcut would be to also write each tile file as soon as it is encoded. I am not doing that, for two reasons. A failure partway through decoding would leave a half-written folder. And the order of the size lines and tiles would no longer match the file order. The cost of my approach is that finished tiles wait in memory. The pipeline limits how much they may hold with `HeldBytesBudget`, and `EstimatedRunMemory` must add that budget, derived from the canvas size, so `CheckMemory` stays honest. While decoding, the pipeline keeps one worker idle so the decoder keeps a core. With jobs of one or fewer it simply encodes inline in `Take` after decoding.

The awkward edge is the tile background. Today it is read after decoding, and it could in principle differ from `canvasColor` if the host changes it meanwhile. So I will start the pipeline with `canvasColor` and then read the colour again where it is read now. If the two differ, I throw that pipeline away and build a new one with `mapDecoded` true, so nothing encoded with the wrong colour reaches disk. To replace it I hold the pipeline in a `std::unique_ptr`, which needs `<memory>`.

Lifetime matters because the workers read the canvas. The old scoped block destroyed the pipeline before `canvas.Release()`, and I keep that guarantee with an explicit `pipeline.reset()` after the tile loop. On an exception the pipeline is declared after the canvas, so it is destroyed first and its workers stop before the canvas goes away. The reset before rebuilding also stops the old workers before new ones start.

Tests should check that the tile bytes and the description are identical to those from a purely sequential run, for jobs of one and several. Tiles must still be written in file order. A decode error must leave no tile files behind. A background colour that changes between the two reads must yield tiles in the new colour. And `EstimatedRunMemory` must include the held-bytes budget.